Wizard pages are passed around as bare integers. The controller's handler table checks a click against page 0 to 6, the fake view checks that page 4 is the one shown, and the harness records indices. Because of this, it is easy to mix pages up, and a wrong number compiles without complaint. Pages should be referred to by name everywhere the view interface is used. Separately, the dialog and its page stack still carry leftover object names ("UpdateWizardController", "PageControl1") that do not describe what they are. These should be renamed to match their role.

Right now the view's showPage takes an int and currentPage returns one. UpdateWizardDialog passes the int straight to and from the QStackedWidget. The controller's handler table pairs each button with a literal page number. FakeWizardView starts at page -1 and tests for page 4 when an item is ticked. If I switch the interface to a scoped WizardPage enumeration (Start, Version, WhatsNew, Agreement, Components, Download, End), a mismatch becomes a type error instead of a silent bug. The stacked widget still works on indices, so the dialog casts at that boundary alone. This depends on the enumerators following the order in which build() adds pages, which I need to keep aligned. The fake can no longer start at -1, so I will give it WizardPage::Start. I should check that no test relied on the -1 "nothing shown yet" value.

Every implementer and caller has to change together: the dialog header, FakeWizardView, its fault message (which casts back to int for arg), and the harness's Step and pagesSeen lists. I am renaming the object names to "updateWizardDialog" and "wizardPages" at the same time. That means the harness's findChild lookup must change too, or it will get a null pointer. A test should confirm that the page sequence the harness records still matches the expected named pages.